The source tree's folder layout has outgrown itself. The "platform" folder lumps together desktop integration, file handling, window-system hints and image decoding/writing. "windows" holds dialogs. The custom window class lives under "app", and Home sits loose in "viewer". The aim is a layout where each folder names one concern: desktop integration, dialogs, image I/O, the window, and viewer views. The wrapper that makes the app the default opener should carry a name that says what it does. Behaviour must not change. This matters so newcomers can find code and tests can target areas cleanly.

Today the app delegate pulls in headers from "platform/" for everything outside the viewer: notifications, the file write queue, folder listing, recently used files, user folders, window-manager hints, the window system, the image decoder, and LaunchServicesWrapper. It takes the About, Preferences, Shortcuts and Update dialogs from "windows/", CustomWindow from "app/", and Home from "viewer/". That "platform" bucket mixes unrelated layers. LaunchServicesWrapper is also probably a name borrowed from another platform's terminology; here it registers us as the default application. In applicationDidFinishLaunching it does that through registerAtFirstLaunch on the settings store.

I'm regrouping by concern. Desktop integration goes under "desktop/", split into apps, bus, files and windowsystem. Dialogs go under "dialogs/". Decoding and writing go under "imageio/decode" and "imageio/write". Home moves to "viewer/view" next to the other view classes, and CustomWindow gets its own "window/" folder. I'm renaming LaunchServicesWrapper to DefaultApplication rather than just moving it, because the old name describes nothing a Linux desktop reader would recognise. I'm keeping the class interface as it is, so calls like registerAtFirstLaunch only change their qualifier. The include ordering stays alphabetical, so it gets reshuffled.

Every includer has to follow: PreviewWindowController, OpenRequest, the existing tests, and probably the build file's source lists and include paths, which still need a look. Any stale "platform/" or "windows/" include should fail to compile, so the build itself is the main check. The new Preferences and Home tests should exercise the moved code through its new paths. That covers default-handler registration via DefaultApplication and the mime apps list, plus opening and stepping through a folder in Home. They should confirm nothing behavioural shifted.